Several places that replace a file whole each repeat the same open, full-length write and commit sequence by hand, including the RTF handoff to Word here. I want one shared routine so every whole-file replace checks for short writes and failed commits the same way.

In RecordSpeech::PrintWithWord, the RTF for the question and answer goes through a local QSaveFile. It opens the file WriteOnly, requires write() to return exactly rtf.size(), and then commits. Only when all three succeed does it hand the path to documentOpener(). If the write or the opener fails, the path is removed with QFile::remove. The same three-step check appears in the docx writer, RichTextBox::saveFile, the favorites sort and other writers, so I'm moving it into one helper in platform/base. The helper takes the path, the bytes and an optional error-string pointer.

This call site has no use for the error text, so it passes none. The helper must therefore treat the error pointer as optional. The QSaveFile include can go. QFile stays because the cleanup still uses it. The caller keeps its logic: written, then started only if written, then remove the file on any failure.

A test should check that a successful write leaves exactly the RTF bytes at the path. It should also check that a failed write, for example into a non-writable folder, never calls the opener and leaves no file behind.